When a backup or class list is huge or isn't a regular file, the "not a backup" message misleads. A backup of 4 GiB or more has its size reported truncated. A pipe or other special file is called "not a file". The message should give the true size and say the file is not a regular file.

Today NotABackup formats the BACKUP_OTHER_SIZE case by casting found.size alone to unsigned long. That is only the low 32 bits, so a 5000000000-byte sparse backup is reported with a wrong, wrapped number. I'll combine sizeHigh shifted left 32 with size as an unsigned long long and print it with %llu. This works whether or not long is 64 bits. I'm not switching to a filesystem size query because the comparison already carries both halves. The class list's own size stays as %lu from g_classListFile.fileSize, which is fine, because a real class list is small. I still need to check the 160-byte buffer against the longest text, and it should fit.

The default case covers directories and, now, pipes where a backup should be. "it is not a file" becomes "it is not a regular file". That matches the wording ErrorText now puts ahead of error 1920, so the messages read alike. The existing test that puts a directory where the backup goes expects the old phrase and must change. New tests should pin the exact 5000000000-byte message and the FIFO backup message, and check that the FIFO is never opened.